In the data grid, typing into a cell does not move the record into Edit state. Post and Cancel stay unavailable until the editor closes. A memo left open can't be posted or cancelled straight from the toolbar. Pressing Escape after starting to edit should drop that cell's edit, and it should also return the record to Browse if nothing else in it changed. The timestamp editor with a calendar is also cut off in narrow columns. Users should see the record go into Edit state from the first keystroke, and the editors should behave as expected.

Right now the cell delegates only create editors and move values in and out. The text delegate's createEditor returns a bare QLineEdit and ignores the index. The memo delegate's createEditor also ignores the index. The model only learns about an edit when setModelData runs, which happens when the editor commits. Until then the record stays in Browse and the frame's Post and Cancel actions stay disabled. The user can be halfway through typing a value while the toolbar says nothing is being edited.

The model needs a way to be told "the user began changing this cell" without getting a value. I plan to use two custom roles on TGridDataModel: BeginEditRole and DropUnchangedEditRole. They go through setData, so the delegates only need the cell's model and do not have to know about the frame. On the model side, BeginEditRole calls edit(row) unless the record is already being edited on that row. DropUnchangedEditRole calls leaveEdit only when the model is in Edit and none of the m_modified flags are set. Each editor stores the cell as a QPersistentModelIndex, because the view may reset or re-sort while the editor is open.

Each editor has its own "first change" signal. For QLineEdit I use textEdited, not textChanged, so the setText in setEditorData does not count; a single-shot connection is enough. For the memo, the document's modificationChanged works, because setPlainText clears the modified flag and the user's first change sets it. For QDateTimeEdit, dateTimeChanged also fires when setEditorData fills the editor, so I compare against the kInitial property and only react once that property is set and the value differs. I need to check that kInitial is set before or together with the value in setEditorData.

To handle Escape, I override eventFilter on the text and memo delegates. Before calling the base class I note whether the event is an Escape key press and read the stored cell. After the base class has closed the editor without committing, I send DropUnchangedEditRole. The order matters: the editor may already be gone afterwards, so the cell has to be read first. The date-time delegate probably inherits the text delegate's filter; that still needs a look. An edit on a record that already had other changed fields stays in Edit, which is the point of checking m_modified.

The frame must also finish an open editor before Post and Cancel. Today DataSetPost only moves focus to the table, and DataSetCancel does nothing about the editor. I plan a FinishCellEdit helper that reaches the view's protected commitData and closeEditor. For Cancel it closes with RevertModelCache and no commit. It should cover both the table and the card view. Separately, the calendar editor gets an updateEditorGeometry override that widens it to its sizeHint, so the full timestamp shows in narrow columns.

Tests should check three things. Typing one key into a text cell puts the model in Edit state and enables Post. Posting with the memo still open writes what was typed, including a Return-inserted newline. Cancelling with the memo open returns to Browse and keeps the earlier value.